The shutdown tool can power off, reboot, suspend and log off through systemd-logind on Linux, but it cannot hibernate the machine or lock the screen. Users expect both next to Standby. Add hibernate, asked of logind like the other power actions, and screen locking for the user's own session. A refused or failing request should change nothing and leave one report line.

The logind client today maps PowerOff, Reboot and Suspend to a Verbs entry: the method, the Can... question and a German label. Hibernate fits that table directly as Hibernate, CanHibernate and "Ruhezustand". With no inhibitor `what`, it probably behaves like Suspend: it ignores the shutdown inhibitor and force. Locking is different. It is not a machine-wide power request but a per-session call, like TerminateSession. terminateOwnSession already holds the whole sequence: check the bus, find the own session id (XDG_SESSION_ID, else the session of the own process), build the manager call, time it out and report on failure. I don't want to copy that for LockSession. Instead I turn it into a private requestForOwnSession(method, label) and make terminateOwnSession and a new lockOwnSession thin inline wrappers with the labels "Abmelden" and "Sperren". Nothing else in the call changes.

Tests should pin down the following. Hibernate sends Hibernate(false) even when forced. A challenge answer gives Hibernate(true). "na" and "no" send nothing. Locking asks no Can... question and sends LockSession with the session id. Without XDG_SESSION_ID, the lock uses the id found from the own process, and with no known session it sends nothing. The test list of logind requests also needs Hibernate and LockSession. The platform layer, the action panel entries and the images still need a look.